Controls do not respond to keyboard accelerators. A caption such as "&OK" marks O as the button's key, but typing O, or pressing Alt+O (which only beeps), does nothing. Child windows are also created without an identifier, so automation tools and dialog-style code cannot tell controls apart. And when a control's cursor changes while the mouse is over it, for example to a hand over a link, nothing changes until the mouse moves again. The emulated task dialog needs all three to behave like a native dialog: working accelerators, stable control IDs, and cursor changes that show at once.

Today `SetCursor` only stores `FCursor`. In `WndProc`, a `WM_CHAR` goes through `KeyPress` and then to `DefaultHandler`. Nothing handles `WM_SYSCHAR`, so Alt+letter probably falls through to the platform's beep. `CreateWnd` passes a null menu handle to `CreateWindowExW`, so every child window has ID 0.

For accelerators I want one path that both kinds of character use. `TControl` gets a virtual `DialogChar` that returns false by default. A private `OfferDialogChar` hands a character the control did not use to its `ParentForm`, and the form's override offers it to its enabled, visible controls in the order they were put on the form. A plain typed character must not be taken from a control that asks for characters: an edit should keep the letter O. So for non-system characters I check `DLGC_WANTCHARS` from `WM_GETDLGCODE` first. Alt characters are always offered.

Matching goes into a free `IsAccel(wchar_t, caption)` so buttons and check boxes can share it:
- "&&" is a literal ampersand and is skipped.
- A trailing "&" marks nothing.
- Only the first real marker counts.
- The comparison ignores case through `CompareStringW`.

The button and check box overrides still need writing.

The window ID becomes `FWindowID`. It is passed as the `hMenu` argument only when the style has `WS_CHILD`, because for a top-level window that argument is a real menu handle. `SetWindowID` also updates `GWLP_ID` on a child window that already exists. For the cursor, `SetCursor` sends `WM_SETCURSOR` when `WindowFromPoint` at the cursor position is this control's handle.

Tests should pin down `IsAccel` on "&OK", "A&&B", "&&&X" and a trailing "&". They should check that O typed into an edit stays in the edit, while Alt+O reaches the form. They should check that `GetDlgCtrlID` reports the ID both when it is set before creation and when it is set after.